When the Microsoft Edge WebView2 Runtime fails partway through opening the Kestrava window, the app just exits with no explanation, so users have no idea what went wrong or what to do. It should instead show a message that names the failed step and the runtime's error, and tells them to repair or reinstall the runtime and reopen Kestrava. Separately, the page's calls to the host stall while a modal loop holds the main thread, such as the window menu opened with Alt+Space or a message box. That work should keep flowing during any modal loop, not only during moving or sizing.

Today a runtime failure during window creation collapses into a bare `WebViewResult::broken`. In `create_web_view`, the environment and controller completion handlers set `Stage::broken` and drop the HRESULT they were given. In `prepare_web_view`, getting the web view, subscribing the four event handlers and changing settings are each a chain of `FAILED(...) ||` checks that returns `broken` without saying which call failed. The caller probably just returns 1 on `broken`, so the process ends silently.

I want the window to keep a complete sentence explaining the failure and to expose it through a `broken_text()` override, so that `show_page` can pass it to `platform::message` before returning 1. The handlers can run after `create_web_view` has already returned, and they share only the `Creation` struct, so the step description and the result have to live there as well. A `const char*` pointing at a literal is enough, since it never outlives the program. I'll turn each `||` chain into sequential HRESULT assignments so the one that fails is the one reported. A call can also succeed yet hand back a null pointer; I'll report `E_POINTER` in that case so the message never shows a success code. A single `broken(step, result)` helper builds the text from `win32::hresult_text` and the `KESTRAVA_RUNTIME_DOWNLOAD_PAGE` macro, keeping the wording in one place. `Window` needs a virtual `broken_text`, and other backends probably need a look to make sure they still build.

The stalled page calls come from how the queue wakes the main thread. `wake_main_thread` posts a thread message with `PostThreadMessageW`, and modal loops drop thread messages. The window patched this only for moving and sizing: `WM_ENTERSIZEMOVE` starts a 50 ms timer that calls `win32::run_queued_tasks`, and `WM_EXITSIZEMOVE` kills it. The window menu and message boxes run their own modal loops, and nothing covers them.

I could add more timers for more cases, but that means finding every modal loop and polling at up to 50 ms of latency. It's cleaner to post the wake-up to a message-only window that the main thread creates in `start()`. Modal loops still dispatch window messages, so its procedure runs the queue in every loop. Creating that window also gives the thread its message queue, replacing the `PeekMessageW` trick, so wake-ups posted before the loop starts are kept. With that in place, the size/move timer, the `queue_timer` constants and `run_queued_tasks` have no purpose and should go. The `dispatch` special case for thread `WM_APP` goes too. `is_file` moves into the shared `win32` header, probably for use elsewhere.

One edge case is a burst of tasks. Posting one `WM_APP` per task could flood the queue, but `run_all` drains everything queued, so extra wake-ups only find an empty queue. Another is `WM_NCDESTROY`: it still clears `window_`, and nothing about the queue depends on the main window anymore.

Tests against the runtime double should pin down both parts. The new `controller-fails` mode reports `E_ACCESSDENIED`, and the existing `environment-fails` mode covers the other completion handler. For both, the shown text should name the right step and the error. The `calls-in-window-menu`, `calls-in-message-box` and `calls-in-window-move` modes should show the page's messages handled between "modal loop opens" and "modal loop closed", and not only after the loop ends.